The fan logic exists twice. The airguard program has its own thermostat header, with fixed 50/45 °C defaults and its own on/off/none enum. The status program has a separate decision type and a separate threshold struct. Each one also decides on its own whether the fan_on/fan_off values from /etc/hatkit.conf override its built-in thresholds. I want one shared piece of fan control for both programs, so they switch the fan by the same rules and any fix is made only once.

Right now airguard calls `fanCommandFor` with a temperature and two loose degree values. It takes them from `settings.fanOnDegrees`/`fanOffDegrees` when `fanThresholdsSet` is true, and from its own constants otherwise. It then switches on the returned `FanCommand` to call `setFan`. The status loop has a different setup. Its `decideFan` returns a separate `FanWrite` enum and compares the temperature against a `FanThresholds` pair by hand. `thresholdsOf` repeats the same settings-or-default choice, and a local `applyFan` turns the result into `setFan` calls. So there are two enums that mean the same thing, two threshold shapes, and two copies of the override rule.

I'll move the enum, the threshold pair, the inclusive comparison (on at or above onAt, off at or below offAt, nothing in between), the override rule and the apply step into one shared header. `HatkitSettings` will hold a `FanThresholds` instead of two doubles. That means the parser, its fan_off-below-fan_on check and message, and the conf test all move to `fanThresholds.onAt`/`offAt`. I'll pass the pair as one value instead of keeping three-argument calls, because the two numbers always travel together. `decideFan` becomes a thin memory layer on top of `fanCommandFor`. It returns none when the command is none or the remembered state (1.0 or 0.0) already matches, and otherwise it stores the state and returns the command. That keeps its old behaviour.

The thermostat test should pin down the inclusive edges at exactly 45.0 and 50.0, values just inside the dead band, and extreme readings. It should also check that the fallback applies while `fanThresholdsSet` is false, and that the configured pair wins once it is set.